A directory listing gives no way to tell whether an entry is a symbolic link. A link that stays on the drive looks like its target, and one that leads off the drive looks like a plain file. Callers need to know which entries are links, whatever they appear as.

Today the examiner already sees S_ISLNK when it asks the system about an entry. It resolves the link against the drive's fence so that the entry counts as its target, or does not, while that target stays on the drive. After that the fact is dropped, and FindEntry carries only attributes, size, time and names. I plan to record it as a link flag on Examined when the mode is a link and pass it through to FindEntry, where it defaults to false. Guessing it later from the host name is not an option, because the listing deliberately disguises links.

The existing test SymlinksStayInsideTheDrive fits well. It lists DANGLING, INDIR, OUT.TXT, OUTDIR, QUORV and REAL, and every one except REAL and QUORV is a link. So I assert that the flag is set for exactly those four, and I print the name when it fails. This covers a dangling link, a link inside the drive, and links that lead out, both to a file and to a directory.